The small image-generating tool that runs as a build step creates a QGuiApplication. In build environments that have no XDG_RUNTIME_DIR set, Qt complains about the missing private runtime folder. Builds should run cleanly without that noise, while keeping any runtime directory the user has already set.

Today main constructs a QGuiApplication straight away from argc and argv and then reads its arguments, expecting at least four. Under a CI runner, a sandboxed build or a non-login shell, XDG_RUNTIME_DIR is usually unset, so Qt tries to find or create its own runtime location and probably warns about it. The tool only renders images (it uses QImage, QPainter and QSvgGenerator), so a throwaway directory is enough. I create a QTemporaryDir at the top of main, before the application object exists. Only if the variable is empty and the directory is valid do I point XDG_RUNTIME_DIR at it with qputenv.

I considered setting the variable in the build scripts. Doing it here instead covers every caller, and an existing value is never overridden. Because the QTemporaryDir is declared before app, it outlives the application, and with its default auto-remove it should be deleted on normal exit. If it cannot be created, startup simply goes on as before. A check worth running: start the tool with the variable unset and confirm there is no runtime-directory warning and the output images are still written.